Opening a photo cannot be bounded or interrupted today. The only budget is a fixed pixel ceiling in the header. A caller cannot lower it, cannot cap the memory a decoder holds, and cannot cancel a slow open or a slow frame decode. If the file is changed or replaced after opening, the photo may silently read different bytes. When a frame cannot be produced, the caller gets nothing and no reason. I want callers to set pixel and memory budgets per open and to cancel both opening and frame use. I want them to be able to pin a file's bytes at open time, and to learn why a frame failed.

Today `OpenOptions` carries only `autoOrient`. The pixel ceiling is a bare `kMaxPhotoPixels` constant of 2^29, and `ActiveFrameData` takes a target size and a `strict` flag and returns null when it cannot deliver. That leaves no per-caller budget, no cancellation, and no way to say what went wrong. The decoders elsewhere are about to need all three. The Qt-based bitmap/icon photo wants a memory cap for its reader's allocation limit. The out-of-process decoder wants pixel and memory limits and a time budget. The libvips path checks claimed pixels against the file size.

I'll make the budgets a single value shared with the decoder side, aliasing `decoder::Limits` rather than defining a parallel struct. That way the subprocess and the in-process code agree on one definition. `kMaxPhotoPixels` stays as a name for existing callers, but it becomes the default `maxPixels` of `Limits` instead of an independent literal, so the two cannot drift. I'm assuming that default still equals 2^29; I need to confirm that in the limits header.

For cancellation I'll use a nullable pointer to a `const std::atomic<bool>`, on both the open options and the per-use frame request. A callback or token object is the alternative, but the pointer is the cheapest thing every decoder can poll, and null means "never stop". `keepBytes` defaults to 0, so the default is still to reread the file. A file not kept must have a later change noticed, which the opened-file layer has to implement.

Rather than growing `ActiveFrameData`'s parameter list again, I'll bundle target, strict and stop into one struct, so future fields don't break every override. The doc comment now allows returning a frame that carries a failure reason, as the Qt photo does. Every subclass override and every caller passing `(target, strict)` must be updated. Tests should pin down several things: a lowered `maxPixels` refuses an image the default accepts, and a set stop flag aborts opening. Reading a kept file after the file on disk is overwritten should still see the old bytes. And a failed frame decode should report a non-empty failure.